Several sources no longer match what the project's code formatter produces. Short functions sit on one line, some long calls and conditions wrap differently, and one include is out of place. Running the formatter therefore rewrites these files, which clutters real changes with noise. The sources should be brought in line with the formatter's output, with no change in behaviour.

The file has several spots the formatter now lays out differently. isValidCount has its whole body on one line. The checkCount call inside the sector loop of checkWritable breaks its arguments after the first one. The ReadFromOvDataFile overload that takes a std::string_view passes model on the same line as the long span construction. The formatter probably no longer allows short function bodies on one line and now measures line length differently. So these need to be re-laid out: the one-line body split over three lines, the checkCount call broken after the equals sign, and model moved to its own line. Sibling files need the same treatment: one-line helpers such as used, usedCount and bytesOf, some long signatures and conditions, trailing comments that need realigning, and the nlohmann include, which moves into the same block as the standard headers.

I'll do this by running the formatter rather than editing by hand, so the result matches what it will produce from now on. The main risk is a token change slipping in, so I'll check that only whitespace and line breaks differ. The reinterpret_cast, the bounds in isValidCount, and every condition must stay exactly as they are. The existing tests should pass untouched. The useful check is that running the formatter over the tree afterwards leaves nothing to change.